Several test files each carry their own copy of a helper that redirects standard error into a temporary file and splits it into lines. Others carry their own code that reads text back from a temporary stream. These copies have already drifted apart: some use fgetc, some use fread, and only one checks that tmpfile succeeded. The tests should share a single tested way of capturing output, so a fix lands once and new tests don't copy the code again.

This netCDF writer test file defines its own capture_stderr. It flushes stderr, dups fd 2 onto a tmpfile, runs the action, restores the fd, then reads the file back with fgets into a 512-byte buffer and strips the trailing newline. The write-path test file has a byte-for-byte copy of it. The command-line, interferometer and pulse-step tests each hand-roll a tmpfile read-back, and they differ in whether they check for a null FILE*. The fix is to move both patterns into one shared test header. I'll use a stderr_lines function for the fd-level redirection and a text_written function that hands a fresh FILE* to a callable and returns everything written to it, both in a fixture namespace.

In this file, the writer helper that names the file and the static load helper then call fixture::stderr_lines, and nothing else here needs to change. I'm keeping the fd-level redirection rather than swapping stderr for a FILE*, because write_netcdf3 and load_sweepfile write to stderr directly. One edge case to carry over is that fgets splits lines longer than 510 characters. The shared helper should read lines of any length, or at least behave as before. It also needs the null-tmpfile check. A small test of the header itself should pin down that a trailing newline is stripped, that an empty capture gives an empty vector, and that nested text_written calls work, since the command-line test nests stdout and stderr capture.